Two beam windows draw their feed wrongly. In the Moxon window the feed does not clearly sit on its coaxial socket below the driven element's gap. The pin should be fed from the left half and the shell from the right half, the shell's lead should end on the socket's ring, and nothing should bridge the gap. In the HB9CV window the feed should reach the radiator's tap through the capacitor whose value the window asks for, drawn as two plates with a clear space between them. Each tap should carry its joint dot. Wrong wiring here misleads anyone building the antenna.

The Moxon drawing has the driven element split at a gap. The halves end at 3480 and 3720, 1800 down, and the coaxial socket is centred at 3240, 2400 below them. What I want is a feed that a reader can follow. The pin's lead goes down from the left half's end, across to the socket and into the pin. The shell's lead goes down from the right half's end and back along 2400 to the ring, where it stops. Both leads sit on the sides of the gap and never cross it. I am changing the drawing code to route the leads that way, and I am pinning it with tests so it does not drift.

For the Moxon test I use a data-driven case with one row per leg of the leads, each given as a horizontal or vertical QLine. The test samples every 15 units along each leg and requires ink at each sample. Every leg stops a little short of its corners, so a rounded or dotted corner cannot decide the result. The test then checks two places that must stay empty. The first is the gap's centre line at x 3600, from 150 above to 150 below 1800. The second is the point 110 right of the socket's centre on its axis, which shows the shell's lead ends on the ring and does not run on into the pin. I am choosing screen::drawingsAlone and screen::inked over reading widget geometry because the fault is in the ink itself.

For the HB9CV the tap is at 4560, 2400. I am putting the capacitor in series on the feed. A lead comes down from the tap to an upper plate at 2610, a lower plate sits at 2730, and a lead continues down to the feed's terminal. The test samples the lead from 2430 to 2610 and from 2730 to 2940, and samples both plates across 180 either side of the tap. At the mid-height 2670 it requires no ink, except within 30 of the tap, where the ends of the leads may spread a little. That proves the plates are separate and the capacitor is not shorted.

Each tap joins the halves of its element and the phasing line, so each should show a dot. The test checks the joint at 3840, 1200 and the one at 4560, 2400 with dottedThick. That helper is also used by the dipole tests through a header they include. I still need to confirm it is reachable from this test file, and add the include if not.